Pasting a long list (tens of thousands of rows) from a spreadsheet into the detail lists is slow. Parsing the clipboard text, reading the hours and times, and checking the rows before saving each take too long. Large pastes should go through quickly and give the same results as now.

Today parseSpreadsheetText walks the clipboard text one character at a time. For every plain character outside quotes it sets cellStarted and appends that single QChar to cell. For a big paste that means millions of tiny appends, with repeated growth of the cell string. I want to leave the tab, CR/LF and quote handling exactly as it is. Only the plain-text branch changes. From i, I scan ahead to the next tab, CR or LF and take the whole run in one piece. If the cell is still empty I assign text.mid(i, j - i), which probably shares the buffer. Otherwise I append a QStringView slice. Then i jumps to j, so the separator is still handled by the existing branches.

There are edge cases. A quote that appears inside an unquoted cell becomes part of the run. That is probably the same as before, but the quote branch still needs a look to confirm. A run at the end of the text must leave cellStarted true so the final flush still happens. The time and hour readers are being rewritten alongside this change. The up-front detailFault pass in saveReport goes away, because each row is now checked as it is written. A test should pin down that mixed quoted and unquoted cells, CRLF endings and a trailing cell with no newline parse the same as before.